The main-window benchmark no longer builds against the way the application now wires its windows. The main window's dependencies now take the language manager, the chord manager, a chord player, its sound settings, the message boxes and a desktop opener as references. They no longer take loose pointers to managers and the MIDI port. The benchmark environment still fills fields one by one and silences message boxes through a process-wide responder. The benchmark needs to build a window the same way start-up does, and a symbol the window rejects must still never block on a message box.

Today the benchmark's Ambiente fills a TformPrincipal::Dependencias field by field. It sets idiomas, acordes and porta as pointers, plus the path of a temporary configuration file. The language list window, TformListaIdiomas, is built with no arguments. Message boxes are silenced in main by installing a global responder that answers every request with false. The rest of the application has moved away from that shape. Start-up now creates a MidiOutput player over the port and a ConfiguracaoSom over the player, and hands these to the windows along with a message-box service and a desktop opener. Dependencias is built from those by reference, so the old field assignments no longer match.

I give Ambiente its own small message-box implementation, CaixasMudas, derived from CaixasMensagem. Informar does nothing and Perguntar returns false, which keeps the old behaviour of the global responder: a rejected symbol is answered No and does not block. The same object goes to TformListaIdiomas and into Dependencias, so both the language manager and the window talk to it. I drop the DefinirRespondedor call in main. The tests could give me CaixasDeTeste, but that one reports unexpected boxes as test failures, which does not fit a benchmark. A silent stub keeps the benchmark free of gtest. For the desktop I use the real AbridorDesktopSistema, since nothing should open a URL during the measured work. That is probably worth a look if a benchmark ever clicks a help link.

Member order matters, because members are constructed in order. caixas has to come before idiomas, since idiomas takes caixas. player comes after porta, and som after player. Dependencias then becomes a single brace initializer in the order the struct declares: idiomas, acordes, player, som, caixas, abridor and the configuration path. I still need to check that order against the header. The port setup with the recording backend stays as it is.